The soak tool's default run includes the near-stray fault kind. That kind injects a stray 'K' within the line's own spread of answers, after a block the module never received. Any updater on this protocol will take that stray as the block's answer, so near-stray always produces some false successes and can make a default soak fail for no real regression. Near-stray should run only when the user names it with --kinds, and its false-success rate should be measured there rather than held to zero. The usage text should make this clear.

Today ParseOptions fills o.kinds with every entry in KindNames, so a soak without --kinds runs near-stray along with erase-noise, late-wake, ftdi, paced and the rest. A run's "Program Ok" is false when a block or EEPROM frame never reached the module. Near-stray is built to create exactly that case. A 'K' that lands inside the window where the module's real answers arrive cannot be told apart from the real answer. The false-success rate is therefore an inherent property of the protocol, not a defect in the updater, and it will never reach zero. Keeping it in the default set makes a default soak fail no matter how good the updater is.

I am adding a small predicate, OnlyWhenNamed, next to KindNames, so the exclusion sits beside the kind list and its reason is written down once. The default fill in ParseOptions skips any kind for which it returns true. The usage listing in main marks those kinds "(named only)" so users can see why they have to ask for it. I am not taking near-stray out of KindNames, because --kinds probably looks names up in that table. Removing the entry would make the kind impossible to select. I am also updating the header comment to say near-stray runs only when named and is measured rather than held to zero.

Still to check: how --kinds replaces the default list. If it appends instead of replacing, naming near-stray would add it to the full default set, which is probably fine, but I want to confirm it. I also need to check that whatever reports results for near-stray treats false successes as a rate when the kind is named. A test should pin down that parsing with no --kinds leaves NearStray out of the list, that --kinds near-stray includes it, and that the usage text carries the marker.